A kiosk boot still ends up on the head cart, the same as an ordinary boot. With kiosk mode on, the console should print its boot banner and then open the cart browser at the prompt, with the browser overlay showing. It should not try to start the head cart, and it should not report that the head cart is missing. Kiosk installs are meant to land in the browser.

At present the boot sequence runs toward the head cart no matter what app.kiosk says. When there is no head cart, it prints "head cart not found". The shell cannot call the browser directly, so I'll go through browser_link. Its set of hooks is growing an enter hook, which the browser side wires to trovex_init plus trovex_enter. At the point where boot would normally look up the head cart, a kiosk boot should call browser_link.enter. It then leaves the player in VEMOX_MODE_PROMPT with pstate.overlay set to 2. The alternative is for boot to set the trovex state itself, but that would tie the shell to the browser's internals. The hook keeps the existing split. I also need to decide what boot does if the hook is null. It probably falls back to the head cart or simply skips the call.

The test sets app.kiosk and installs a counting hook. It checks that "booting trovex.." is still printed by frame 36 and that enter has fired exactly once by frame 66. At that point the mode is prompt and the overlay is 2. By frame 90 nothing should be running and no head-cart-missing message should appear. The test must clear the hook and the overlay afterwards so that later boot tests are not affected.